Reading a stream (a pipe, a compressed image or an archive) has several problems. The only size cap is a flat 16 TiB per image unless the user sets one. A read blocked on a pipe cannot be stopped. Member names go into "PATH:MEMBER" raw. Nothing tells the caller that the input may hold several images, so output that clashes across members goes unnoticed. Each of these should be handled properly.

Today StreamInput::open takes a maxImage of 0 or an explicit bound, and main passes options.maxImage straight through, so a stream with no user limit gets only kDefaultMaxImage. I want a distinct sentinel meaning "pick a bound from the input": 1,000 times a compressed file, at least 1 GiB, or for a pipe the free space of $TMPDIR less a tenth. UINT64_MAX works for this because no real limit is that large. main then passes kMaxImageByInput when options.maxImageGiven is false. Pipe sizing depends on statvfs, so the test preload needs to fake free space, via BFSSCAN_TEST_FREE_BYTES. I'll keep the bound logic itself in image_bound.h.

open also gains an optional const bfsscan::StopToken*, defaulting to null so other callers still compile, and main passes &stop so a read waiting on a pipe can end when a stop is requested. I'm documenting that MEMBER in next()'s name is escaped the way standard error escapes names (\n, \xHH), and the implementations still need checking to make sure they do it. A virtual mayGiveSeveral(), false by default and presumably true for archives, lets main ask results.clashWithMemberMaps() when an archive could write several maps to one place. Tests should pin the proportional bound for a file and a pipe under a faked free size, the escaping of odd member names, and the clash error for an archive.